Two things are missing from the planning and power options. First, `--alpha` is always read as a one-sided level. People who think in two-sided levels, such as 0.05 meaning 1.96, have to halve it themselves or work out a `--zalpha`. `--sided 2` should make `--alpha` a two-sided level, with limits and messages to match.

Second, the power shown is fixed to the square-root test and the exact test. Users should be able to name which one-sided tests to show with `--test`, as a comma-separated list of sqrt, exact, randomized, mid-p, z, z-cc and byar. Unknown or repeated names should get clear errors.

Today `settle_zalpha` takes `--alpha` as one-sided. It requires the value to be at least `smallest_alpha` and below 0.5, then sets `settings.design.zalpha` to `-normal_quantile(alpha)` so that small levels keep their precision. There is no way to say the level is two-sided. The power columns are zpower, power and power_exact, with no choice of test.

For the two-sided reading I check whether `given["--sided"].text` is "2", halve alpha before taking the quantile, and raise the upper bound to 1, because a two-sided level of 0.6 is still meaningful. Everything downstream keeps working from the single zalpha. I prefer this to carrying a separate two-sided level through the design. `--zalpha` is the deviate itself, so giving it with `--sided 2` means nothing, and I refuse that pairing instead of guessing. The error message has to name the bound that applies, "1" or "0.5". Whether other values of `--sided` are checked elsewhere still needs a look.

For `--test` I add `settle_tests`. It splits the text on commas, looks each piece up with `analysis::test_named`, refuses unknown names (listing the valid ones) and refuses repeats, and keeps the order given. A plain `std::find` over the vector is enough for seven names. An empty piece, from a trailing or doubled comma, falls through to the unknown-test error with an empty name, which is acceptable. When `--test` is absent I leave `design.tests` untouched, so its default governs. I still need to confirm that the default reproduces the old columns. The header gets a declaration for the new function and an updated comment on `settle_zalpha`. The mode setup has to call `settle_tests`, and the table writers loop over `design.tests` to name and fill the columns.

Tests should pin down the following:
- `--sided 2 --alpha 0.05` gives a zalpha near 1.96.
- `--alpha 0.6` is accepted only with `--sided 2`.
- `--zalpha` with `--sided 2` is an error.
- An unknown name, a repeated name and a trailing comma each produce their messages.
- The tests' order carries through to the output columns.